Making a new, empty database file today bypasses the Connection class: the database setup code opens SQLite by hand and carries its own error wording and cleanup. The Connection should be able to create a fresh database file itself, refuse to touch an existing file, and report failures in the same words as open.

Today Connection::open checks that the file exists and is not a folder, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and turns failures into DbError through sqlite::openFailure, which always says "Could not open the database file". createDatabase repeats the existence check and the open with its own sqlite3 handle, its own check helper, a hand-written BEGIN/COMMIT and explicit sqlite3_close calls. I'd rather give Connection a public create(nativePath) that closes any open database, refuses a path that already exists with "exists already and was left as it is", and opens with READWRITE | CREATE. The shared part goes into a private openFile(path, flags), so open and create both get the read-only check and the same cleanup. openFailure takes an action word, "open" by default, so create reports "Could not create the database file".

createDatabase then uses a Connection, runs schema and seed inside transaction, and deletes the file on failure. A test should check that create works and the file can be reopened, that a second create on the same path fails, leaves the connection closed and keeps the data, and that a path inside a missing folder gives the create message and leaves no file behind.